The problem-file loading tests pack many cases into one test each. The test for rejected files runs about twenty damaged variants of a good file in a loop. The test for the state and transformation limits loops over three over-the-limit files. When one variant breaks, the whole test fails and only a streamed message tells which case it was. No single case can be run or filtered on its own. I want every damage and every limit case to be its own named test, with the same checks as today. Then a failure points straight at the case and can be rerun alone.

Today `UnFicheroRechazadoNoTocaElProblema` does everything in one body. It saves a good `a.prb` with `unidad_masa_kg` set to 1, then saves and loads an air problem from `c.prb` into `destino` and sets `unidad_energia_kcal` to 1. It takes a snapshot with `foto` and loops over a vector of named damages. For each damage it writes the bytes back to `a.prb` and checks three things: `carga_problema` returns 0, the snapshot is unchanged, and the two unit flags still add up to 2. After the loop the same test also checks a missing file and the air-factor values that must still load. `MasEstadosOTransformacionesQueLosLimitesConElCuerpoEntero` builds whole-bodied files with a local lambda. It checks that 40/40 loads, reloads `c.prb` to reset `destino`, and then loops over (41,0), (0,41) and (41,41).

The trouble is granularity. The case name only reaches the output through `<< que`. An `ASSERT` that trips partway stops every later case. The runner counts all of it as one test, so I can't filter to "Tipo99" or rerun just the NaN humidity case. The body also mixes three different claims: rejection leaves the problem alone, a missing file is not loaded, and values at the gas page limits do load.

I'll use value-parameterized tests. The shared setup moves into fixture `SetUp` methods and each damage becomes a parameter. One fixture, deriving from `FicheroProblema`, keeps the good bytes in `bueno` and the snapshot in `antes`. Another fixture holds the N/K file builder as a const member plus its own `antes`. The over-limit cases get a parameterized subclass of it, and 40/40 becomes a plain `TEST_F` on the base. A `SCOPED_TRACE` inside the loop would label failures but still leave one test. Writing one `TEST_F` per damage would repeat the setup twenty-odd times. Parameterizing fits how the other test files in this change are being converted: transformation damages, table interval choice, and real gas data.

Test names are a catch. The current labels have spaces, commas and accents ("aire 0,9 con gasóleo", "c + h por encima de 1"). A name generator can't return those, because GoogleTest names must be letters, digits and underscores. So I rename them to CamelCase, such as "Aire09ConGasoleo", "CarbonoEHidrogenoCero" and "CuarentaYUnEstados". A `PrintTo` for the damage struct keeps the parameter readable in failure output instead of a byte dump. For the pairs I build names like "Estados41Transformaciones0". The damage struct holds a `std::function`, so this file still needs `<functional>` and `<vector>` included. I should check that.

Each case now gets a fresh fixture. So `antes` is taken per test, `bueno` is copied before damaging, and the old reload of `c.prb` between the 40/40 load and the rejections is no longer needed. The unit flags are global. `SetUp` sets them before every test, but I still need to look at whether `FicheroProblema` resets them afterwards, so they don't leak into unrelated tests. The missing-file check and the page-limit loads each become their own tests. The page-limit test keeps its own local setup.

The checks themselves must not change. Every damage must return 0, leave `foto(*destino)` equal to `antes`, and keep `unidad_masa_kg + unidad_energia_kcal` at 2. The 40/40 file must load and return its full size. Each over-limit pair must be rejected by both `carga_problema` and `carga_problema_de_bytes` with the snapshot untouched. The suite should list exactly the 23 damages and 3 pairs that exist today, none lost in the renaming.